Several class names in the UI code are misspelled: the digit display is called CDigtalLED, and nearby classes carry similar typos (CAysnExeDlg, CFloderView), along with abbreviations like CAWClrOffPage. The misspellings make the classes hard to search for, they read as mistakes to anyone new to the code, and they spread into every header and test that mentions them. The classes should be spelled correctly everywhere they are declared, defined and used. Their behaviour should stay exactly as it is.

The digit display class draws one cell per character from a strip of digit pictures. Its message map, constructor, destructor, CellOf, LoadDigits, DrawCell, OnPaint and SetText are all qualified with the misspelled CDigtalLED. Nothing about the drawing is wrong. The problem is only the name, and the name shows up in the header comment, the class declaration, CWorkView's Led() accessor and m_led member, and the WorkViewSim test that builds one.

This is a plain rename of the class to CDigitalLED. I'm not adding a typedef or alias that keeps the old spelling alive, because that would leave the typo searchable and invite new uses. The method bodies stay the same. Only the class qualifier and the BEGIN_MESSAGE_MAP first argument change, and the CStatic base stays. The risk is a missed reference. MFC message maps and IMPLEMENT_DYNAMIC take the class name as a macro argument, so a stale one fails to compile rather than misbehaving quietly. I'll still search the whole project for the old spelling, including resource files or comments that might name it. I'm doing the same kind of rename for CAysnExeDlg to CAsyncExeDlg, CFloderView to CFolderView (including its IMPLEMENT_DYNAMIC), and CAWClrOffPage to CAWColorOffsetPage, so the sweep should cover all of them.

For tests, the existing DigitDisplayRedrawsOnlyTheCellsThatChanged test only needs the new type name. It should keep passing unchanged, which pins down that the redraw-only-changed-cells behaviour survives the rename. A full build is the real check that no reference was left behind.